The standard dataset actions (first, prior, next, last, insert, delete, edit, post, cancel, refresh) are still built directly on the bare basic action. They carry their own copies of Enabled, OnExecute and OnUpdate. They are not full action-list actions, even though the action list's action class now exists and the header comment says they stand on the basic action only until it does. They should be proper action-list actions, so they behave and stream like every other action in a list.

Today TDataSetAction derives from TBasicAction. It keeps its own FEnabled with a SetEnabled that calls Change() only when the value differs. It registers Enabled, with a default of true, and the OnExecute and OnUpdate events in its class block. Execute and Update defer to TBasicAction when a handler is assigned. Otherwise they work against FDataSource through HandlesTarget and ExecuteTarget/UpdateTarget, and Execute bails out when FEnabled is false. Now that TAction is available in the action-list header, I want TAction as the base. It probably already publishes Enabled, OnExecute and OnUpdate. Duplicating them here would register the same properties twice and leave two enabled flags that disagree. So I drop the local field, setter and registrations and read Enabled() from the base. I only register DataSource, and I route Notification, Execute and Update to TAction instead.

I still need to check that TAction's Enabled defaults to true, so unstreamed actions stay executable. I also need to check that its setter notifies clients the way Change() did, and that UpdateTarget implementations calling SetEnabled now reach the inherited setter. The header must include the action-list header. Tests should pin down three things. Enabled streams once with a true default. A disabled action with a data source returns false from Execute. An assigned OnExecute still takes precedence, and clearing DataSource on removal still works.